The statistics timer handler keeps its own copy of receive-chain state. Every tick it copies the receiver's peak and block-time histories into private fixed-size rings. It also averages the S-meter history and holds the meter zero itself, so the calibrate button talks to the display object rather than to the receiver. The automatic notch's centre is written to the widgets from inside the receiver callback. The receive chain should own the S-meter level and its zero reference. The statistics should read the chain's rings in place. The display handler should only show what the chain reports.

Today the rings struct owns three fixed arrays of StatsRingSize entries, plus write indices and a record method. frmMain::tmrPerfStats_Timer fills those arrays element by element from receiver_->InPeakHistory, OutPeakHistory and BlockTimeHistory on every tick. The timer also takes the four-entry SMeterHistory from vars_ and averages it into SMeterLevel. When SMeterZeroRequested is set, it takes that level as SMeterZero and sets the "Meter Backoff=" tool tip. It then holds the level at least 1.1 above the zero and shows the bar. The receiver hook returns nothing. On NotchMode == 1, frmMain's lambda writes lblNotch and the sldNotch tool tip itself.

The trouble is ownership. The meter level, its zero and the pending calibration request all belong to the receive chain. Keeping them on the display object means the zero reference dies with perfStats_, and the button does nothing when that object is absent. The per-tick copy only duplicates buffers the receiver already keeps. The notch widgets being written inside a hook called "receiverWork" mixes the chain's pass with display. StatsPanelText also carries S-meter tool-tip and notch fields that nothing here fills.

I'll turn the rings struct into three read-only spans over the receiver's histories and drop record and the indices. The receiver apparently keeps one slot more than the statistics read. So the contract is "at least StatsRingSize entries, of which the first StatsRingSize count." The helper clamps the summed count to min(size, StatsRingSize) and still divides by StatsRingSize. I could instead size the spans exactly at the call site. But letting the view cover the whole buffer keeps frmMain to a one-line aggregate initialisation. A short span then reads as a low mean rather than running past its end.

The receiver hook will return a plain struct: level, zero, whether this pass took a new zero, whether the notch follows the peak, and the peak frequency. A missing hook yields a default struct. frmMain fills it from receiver_ after RunStatisticsPass. The calibrate button gets its own frmMain slot that sets receiver_->SMeterZeroRequested. The chain now computes and clamps the level, so I need to check that RunStatisticsPass actually does the averaging, the zero take and the 1.1 hold before the old code goes. The timer keeps the formatting: the backoff tool tip only when a zero was taken, and the notch caption and "Fcentre : " tool tip only when the notch follows the peak. It hands these to setSMeterToolTip and a new showNotchCentre hook, which frmMain wires to lblNotch and sldNotch. I'll drop cmdCalibrateSMeter_Click, SMeterLevel, SMeterZero and SMeterZeroRequested from the timer, and the unused panel fields. The header swaps array for span.

The panel now goes out before the receiver pass and the bar follows it. That ordering change seems harmless since they touch different widgets. StatsBusy and the stop/restart around the handler stay as they are.

Tests should build rings of StatsRingSize + 1 and put an extreme value in the spare slot. The means must ignore it: 2047 still reads "2,047  -24 dB", and a 1,000,000 µs spare leaves the load green. A filled 40000 µs ring must still read "94%" in red. I also want checks on the hooks. The backoff tool tip should appear only when the chain reports a new zero. The notch centre should be shown only for the automatic notch, with the peak frequency in both formats. The bar should be driven from the chain's level and zero.